Several GUI tests check closely related values with a run of separate assertions: the longitude and latitude that positionAt reports at a map corner, or the save button's state next to the export panel's visibility after a save. When one of them fails, the report shows only the first mismatch and hides the rest. Each related group should be checked in one assertion, so that a failure shows the whole group at once and the tests read more compactly.

Right now the map test checks the coordinates that positionAt returns with two QCOMPAREs, first lon against -180.0 and then lat against 90.0. After the scroll bars are pushed to their maxima it does the same with 180.0 and -90.0. If lon is wrong, QTest stops there and I never learn whether lat was also off. A corner point is really one coordinate pair, so I plan to compare std::pair(lon, lat) against the expected pair. QTest prints both members of the pair on a mismatch, which gives me the whole point. The doubles are then compared with std::pair's exact operator== rather than QCOMPARE's fuzzy comparison, so the corner values must match exactly. The return value of positionAt and the text checks stay as they are.

In the save test, RastellSave being enabled and the export panel being hidden together describe a single "save finished" state, so one QVERIFY that joins them with && is enough. I accept that this loses the detail of which half failed. I'm doing the same sweep in the sibling test files: status panel texts go into a QStringList, grid cells are gathered through a small helper, and longitudeOffset, halveZoom and altitudeClass results go into lists. The test should still pin down exactly the same values, just grouped.